The saturation gas-management dialog misbehaves when all its defaults come from an extreme profile, such as a depth and time near 1e300. The run-time and gas counts then overflow 64-bit integer arithmetic. Instead, each field should show asterisks, just as other out-of-range values already do.

In SAT_GAS_MANAGEMENT, every count is truncated through q_trunc_for_field, which holds an out-of-range quad at the largest integer. The integer arithmetic layered on top assumes the entries stay within their limits, and the comment there says so. A default taken from an extreme profile is not held to any limit, though. So adding 1 to RUN_HOURS, computing 60 * BOTTOM_HOURS, BOTTOM_GAS * LEAK_PCT and PERSONS * RUN_MIN * O2_LPM can all overflow int64, which is undefined behaviour. Rather than clamp each entry to its limit, which would change what is shown, I will route these sums and products through small saturating helpers built on __builtin_add_overflow and __builtin_mul_overflow. Each result holds at INT64_MAX or INT64_MIN depending on sign, which matches how q_trunc_for_field behaves.

pdis gets related handling. An out-of-range 2^(-x) times a zero difference should return TIEFE, and a non-finite depth should hold at the largest double of its sign. The new test builds Gas(1e300, 1e300, ALL_DEFAULTS). It should pin the asterisk fields for max. bottom depth, total run time, TOTAL BOTTOM GAS and the O2 minutes.